Creating a new catalogue on a PostgreSQL server does not go cleanly: setting up the catalogue's own case-folding LIKE and NOT LIKE operators can fail or get tangled with the server's built-in ones. A fresh server catalogue should set up without errors and match text through our folding rules.

Right now the catalogue functions for the pg dialect define two text operators, ~~ backed by qm_like and !~~ backed by qm_not_like, and each names the other as its NEGATOR. The operator in a NEGATOR clause is looked up by name, probably through the search path. pg_catalog already has ~~ and !~~ on text, and those already have negators. So the reference probably lands on the built-in operator, not ours. That either fails, since we do not own it and it is already paired, or it ties our operator to the server's case-sensitive one, so a negated LIKE could go back to built-in matching.

The simplest fix is to drop both NEGATOR clauses and leave each operator standing on its own function. qm_like and qm_not_like already give complete, opposite answers through qm_fold, so nothing is lost in meaning. The only cost is a planner hint for NOT (a LIKE b), which does not matter here. I am not schema-qualifying the negator because that is more fragile. A test should create a fresh catalogue on a server and check that it succeeds. It should also check that LIKE and NOT LIKE on text both follow qm_fold, including inside a NOT.